The problem counter in the status bar shows its counts as symbols, for example "2✕ 1⚠". A screen reader announces the button as "Problems" and leaves the counts in the accessible description, which is often not read. Users who rely on assistive technology therefore miss the actual numbers.

The button's accessible name should carry the counts in words, such as "2 errors, 1 warning" or "checking...". The general purpose of the button belongs in its description instead. The tests that read the counter should check the name.

Today `BuildProblems` gives `FProblemCounter` the fixed accessible name "Problems". `ShowProblemCounts` then writes the spelled-out text into the accessible description: "checking..." while `FCheckRun` is set, and otherwise the `words` string built from the error and warning counts. The visible text of the counts is only digits with the ✕ and ⚠ symbols. Those mean nothing read aloud, and the useful words sit in the field that screen readers treat as secondary. The fix is to swap the two roles. The name receives the changing words, and the description receives a steady explanation of what the control is.

This file holds the assertions that read the counter. They currently compare `accessibleDescription()` against "2 errors, 1 warning", "0 errors, 0 warnings" and "1 error, 0 warnings". They need to compare `accessibleName()` instead, with the same strings. The checks cover the counter in three situations: right after loading the sample, after F7 following an edit to an event, and after `RecheckEdited` both finds and clears the trap problem. Keeping the exact strings also pins down the singular and plural wording.

Nearby in the same code, the counter's size policy is `Ignored` with a minimum width of 44. That can clip the text at the window's designed width. I'm switching it to `Fixed` and setting the minimum width from `sizeHint()` each time the text changes, so the counter always shows its whole text and the other status fields give way. The "checking..." state needs that width update too, since its text length differs from the counts. No test here measures the width. The accessible name is the part these tests fix in place, and it matters because it is what assistive tools read first.